The embedded label font symbols sit in a product-named namespace, `wrenbell_embedded`, which ties the asset layer to one project name. They should live under a neutral, project-agnostic `assets` namespace so the embedded resources read consistently and survive renames.

Right now this file forward-declares `label_font` and `label_font_size` inside `wrenbell_embedded`, and `embedded_label_font()` builds its span from those qualified names. The definitions live elsewhere, probably in a generated source file produced by the asset embedding step. Since these are extern declarations resolved at link time, the namespace here must exactly match the one the definitions use; otherwise the declarations refer to different, undefined symbols and the link fails.

I am renaming the namespace to `assets` both in the forward declaration and in the qualified use inside `embedded_label_font()`. The definition side, whether a generator template or a build script argument, has to change in step, and I still need to check whether any other file declares these symbols under the old name. The behaviour of `embedded_label_font()` and `load_label_font()` stays the same, so a test only needs to confirm the span is non-empty and the font still loads.